When a failed task is started again, its database can be checked while the previous run is still winding down. A file that is only busy then gets reported as damaged. A busy task database should never be reported as damaged, and a restarted task should not be flagged because of it.

Today thdMonitor takes the next waiting task, clears its failure message, and sets iDbState to kTaskDbUnchecked. That invites a fresh look at the database from outside the run. The old run may still hold its connection. In that case the read queries in TaskDatabaseFault throw a CppSQLite3Exception, and the exception's message comes back as the fault, so a busy file is shown as a damaged one. I want to fix this in two places. Once the task is handed to a run, its database belongs to the run, so I mark it kTaskDbReadable instead of unchecked. Any real damage then surfaces through the run itself rather than through an outside probe.

As a second guard, TaskDatabaseFault should mask the extended code down to its primary part. It then returns nothing for SQLITE_BUSY or SQLITE_LOCKED, and its header comment has to say so. I still need to confirm that no other code depends on kTaskDbUnchecked being set here. Tests should cover a locked database returning no fault, and a restarted task coming back as readable.